On the timeline, the pointer line (the cursor line that follows the mouse) is drawn over the cue labels. When it crosses a label, it cuts through the label's words, whether the cue is selected or not. The pointer line should pass under labels, as the cues' own lines already do, so labels stay readable. The play line should still stay on top.

Today both play_Line and cursor_Line sit on "linelayer". That layer is drawn above "main", where the unselected marks are, and above "fastlayer", where the selected marks are, so the cursor line runs straight across any label it meets. Moving the line to a lower layer would not work, because the cues' lines and boxes live in the same pictures as the labels. The approach the code already suggests is the one CueLayer uses between its two layers: paint the labels again over whatever should lie under them. So I will add a LabelsOverLine object, pointer_Labels. It is given cursor_Line, both mark layers in order {main_Marks, selected_Marks}, the labels and plot_Ground. It repaints the labels the line crosses, on "linelayer". To find those labels it uses CueLayer::labels_Meeting, and it compares them through LabelUnder, which has to become public. play_Line must be set on "linelayer" only after pointer_Labels is created, so the play line is drawn over the repainted labels.

There is an edge case. When marks change, for example through selection, a move or a text edit, the labels on "linelayer" can go stale even though the cursor did not move. So at the end of redraw_Marks I check pointer_Labels->stale() and, when it is, replot "linelayer" as well. A test should move the pointer under a label's first line, both from inside the box's foot and from below the box, with the cue chosen before, after, or not at all. It should then check two things: that the line's colour still shows above the box, and that no letter of the label is hidden.